When saving a document fails, the error box only says "Could not open/create data file" and the path. It never says why, for example that the folder does not exist. The box should add the system's own reason on a second line, so users can tell what went wrong.

Today CSheet::Write and SheetXlsx::Write only return false on failure. The document window therefore has nothing to show beyond the fixed message and the path. The reason is thrown away along the way. SheetXlsx::Write even puts its temp-file removal into a throwaway std::error_code. My plan is to pass a std::error_code out through CSheet::Write and SheetXlsx::Write down to CDataFile::Write. I keep the old two-argument CSheet::Write as a wrapper so other callers stay as they are. The xlsx library says little about its own failures, so I report those as io_error. The temp-file removal gets its own code so it cannot overwrite the real reason, and the code is cleared on success. An unknown type still returns false with an empty code. The save handler probably needs to append the reason only when there is one.

The test saves into a missing folder. It should expect the box text to be the fixed message and the path, a newline, and then the message of std::errc::no_such_file_or_directory. That text comes from std::make_error_code, so it matches the platform's wording. The test should also check that exactly one box appears, that its icon is Stop, and that the caption and file state stay unchanged.